Reading a typed date reports a bad text by throwing an exception. Every caller, including ageFromDates and the date fuzzer, has to catch it just to branch on whether the text was a date. Parsing a date should give back either the date or the fault that says why the text is not one. That way callers can branch on the result without exception handling.

Right now readDate trims the text and checks it against the day-separator-month-separator-year pattern, with the same one of '.', '/' or '-' used both times. It throws a CalculationError carrying EmptyDate, NotADate, ShortYear or NoSuchDay. The only thing ageFromDates does with that exception is catch it and rethrow it as a DateSlip naming the box. The fuzzer catches it and ignores it. Both use an exception as a branch. The numbers header already suggests the shape to use: the strict number parse can return a value-or-ErrorKind variant beside the throwing CDbl. So I'll have the date parse return std::variant<QDate, Fault> and drop the throwing form rather than keep both. No caller needs one that throws.

The fault order has to stay exactly as it is. Empty comes first, then a mismatch with the pattern, then a year of two digits or fewer as ShortYear, then any other length that isn't four as NotADate, then an invalid day. The header needs <variant>. In ageFromDates the lambda throws DateSlip with the fault held in the variant, so the box-naming behaviour doesn't change. The fuzzer checks only the QDate alternative. Tests should pin down each fault for its kind of text and a good round trip such as 23.04.1951.